Grouped counting over MATCH results, where rows are merged by the nodes they bind, should be able to read node payloads (or just the fields it needs) and build edge objects. Today payload loading only works for a walk binding's positions, and the edge object builder is private to one source file. Grouped results should read each payload once, in file order, like ordinary rows do.

Right now WalkBinding::load_positions goes through every walk and every requested position. It fills the binding's own payloads_ table in one of two ways. It builds values from the slug when slug_serves(needs) holds. Otherwise it gathers the ids it has not seen, sorts them by payload_location offset and reads them front to back. The new grouped-count path merges walks into entries of node ids before it reads anything. It needs that same loading over a flat list of ids into a PayloadTable it owns. So I am pulling the body out into a free function, load_node_values(db, ids, needs, table). That is better than copying the loop, because the file-order sort, the skip for ids already in the table, and the shared_null for unreadable payloads stay in one place.

load_positions should then just flatten its walk positions and call it, which still needs checking. relationship also moves out of the anonymous namespace and gets declared in this header, so other match code can build the {"attrs","from","to","type"} object. Tests should check two things. Ids repeated across entries are read only once. A node without a payload maps to null.